The OpenGL sprite benchmarks report only milliseconds per frame and GL calls per sprite. When the engine runs slower than the reference, we cannot tell whether the time goes to the driver's draw calls (vertex work and triangle setup), to presenting (where a software renderer rasterises the triangles and copies the image to the window), or to the engine's own work. I want each OpenGL benchmark to report, per frame, the time spent in draw calls and the time spent presenting. The header comment should explain what each figure covers, so the two runs can be compared stage by stage.

The benchmarks run on top of InstallCountingTable. It copies the inner GLFunctions table and, for each non-null entry, swaps in Counter<Field, Pointer>::Call, which bumps g_glCalls and forwards to g_inner. MeasureOpenGL warms up, sets g_glCalls to zero, runs the timed loop of scene->Frame plus renderer.Present, and then calls Report. Per-frame wall time comes from the benchmark framework, but nothing splits it. All the driver and software-rasteriser work happens under that one figure.

The split I want fits the existing interception. Every draw and every present already passes through a wrapper, so I can time the call inside the wrapper. I'll add a second template, Timer, shaped like Counter but with a pointer to a double accumulator as an extra non-type parameter. Its Call keeps bumping g_glCalls so the calls-per-sprite figure stays the same. It then measures the forwarded call with steady_clock and adds the milliseconds to the total. CountAndTime installs it, with the same non-null check as Count. In InstallCountingTable it runs after the ZORVEL_COUNT lines, so it replaces the plain counters for DrawArrays, DrawElements and DrawRangeElements (summed into g_drawMilliseconds) and for SwapBuffers (into g_presentMilliseconds). I could time renderer.Present from MeasureOpenGL, but that would include the engine's own flushing. Timing at the GL boundary keeps the engine's work out of both figures, which is what the comment promises. Wrapping every entry with a timer would add clock overhead to the no-op benchmarks. Only these four entries matter, and the no-op reference benchmarks probably don't read the totals anyway.

Both totals are reset next to g_glCalls, after warm-up and before the timed loop, so warm-up frames don't count. After Report I divide by state.iterations() and set the draw_ms and present_ms counters. The iteration count should be at least one once the loop has run. The clock reads add some overhead to every draw call. With many draws per frame that could slightly inflate frame time compared with the reference. But the reference goes through the same wrappers, so the ratio should hold. I need <chrono> included. The Timer specialisation on void(*)(A...) assumes these four entries return void. That should be checked against the GLFunctions declarations, because a non-void SwapBuffers would fail to match and not compile. If the file links something else against these globals, they may need the same linkage treatment as g_glCalls. That still needs a look.

Anything that already assumes those four entries use Counter needs checking. The install order decides which wrapper wins, so CountAndTime must stay after the macro lines. The header comment gains a paragraph saying what draw_ms and present_ms cover and that the remainder of a frame is the engine's own work.

A test, or a check by hand, should confirm a few things. GL calls per sprite are unchanged with the timed wrappers in place. draw_ms and present_ms are non-negative and together stay below the per-frame time. Warm-up frames leave no residue in the counters. Against a table without SwapBuffers, the entry stays null and present_ms reads zero.